Reading a PNG with a chunk other than IDAT that declares a huge length makes the reader ask for that much memory before any of the chunk's data arrives. A tiny crafted or truncated file can therefore trigger an allocation of many megabytes, which hurts fuzzing and any caller reading untrusted files. Text chunks already have a per-chunk byte limit, but it is not enough. The reader should refuse any non-IDAT chunk whose declared length is over that same limit, and fail with a clear message. Long IDAT data must still read as before.

Today `read_bytes` first hands libpng the bytes from `head`, which were read before libpng started. It then uses `fread` for the rest and fails only on a short read or a read error. It never looks at what the bytes are. `CHUNK_BYTES_MAX` (8 MiB) and `CHUNKS_KEPT_MAX` are described as limits on text chunks. As I understand it, libpng allocates a chunk's declared length before reading the chunk. So a length field near the 31-bit maximum on an ancillary or unknown chunk costs a large allocation even when the file is a few bytes long. Whatever limit libpng is given now probably does not cover every such path, so I want a check that does not depend on libpng's internals.

The read callback sees every byte libpng sees, in order, so I can follow the chunk structure there. I keep a small state in `PngRead`. `chunkLeft` counts the bytes of the current chunk's data and CRC still to pass, and it is a `uint64_t` so that a length plus 4 cannot wrap. `chunkHead` and `chunkHeadFill` collect the next 8 bytes of length and name, which may arrive split across calls. Once the head is complete, a length strictly greater than `CHUNK_BYTES_MAX` on a chunk not named IDAT ends the read. The code reports "cannot read PNG: a chunk of %u bytes is over the limit of %zu" through `read_fail` and then calls `png_longjmp`. IDAT is exempt because libpng streams it in pieces and legitimately long ones exist. The check runs after the bytes are copied and read, over the whole request, so the `head` bytes are counted the same way as the file bytes.

One thing needs care where `PngRead` is set up. The stream begins with the 8-byte signature, not with a chunk. The initial `chunkLeft` and `chunkHeadFill` have to make the watcher skip the signature. Otherwise the signature bytes would parse as an enormous length and every file would be refused. I still need to check that initialisation and how `head` relates to the signature. I also update the comment on `CHUNK_BYTES_MAX`, since the limit now applies to every chunk except IDAT.

A test should cover four cases. A tEXt or unknown chunk declaring one byte more than the limit must fail with that message and without the large allocation. A chunk of exactly the limit must not be refused by the watcher. An IDAT longer than the limit must still decode. Finally, reads that split a chunk's length and name across separate callback calls must be tracked correctly.